The flag boxes treat each hexadecimal digit of a flag word as one whole value. A box is checked only when its exact digit stands at its position. Clicking a box overwrites the whole digit, so ticking one flag silently drops another flag stored in the same digit. A combined digit such as A also fails to show the single-bit boxes it contains.

Boxes should instead reflect and change only their own bits. Flags that share a digit should then survive editing.

Today FlagWord::decode checks a box only when the character at its position equals the box's digit. flagchange replaces that character with the box's digit, or with "0" when the box is unchecked. Digits can carry several flags at once, for example "A0000000" in the common word. With that text, a box for 2 or 8 at position 1 stays unchecked, and clicking any box in that position wipes the neighbours. The header comments on the class, decode, flagchange and setcommonflags all describe this whole-digit model, so they have to be reworded as well.

I'll treat each box as a bit mask taken from its hex digit. A box is checked when all of its bits are set in the digit at its position. A click ORs the mask in when checked and masks it out when unchecked, then writes the digit back as uppercase hex. I need a small digit-to-value helper that returns -1 for non-hex characters, so garbage text neither checks boxes nor gets rewritten. The position bound check stays: a box past the text length does nothing. decode still never unchecks, so the clear-then-decode cycle keeps working. The tests must pin down three things. A lone combined digit like A checks its own box and the boxes for the bits it is made of. A click preserves the other bits in the same digit. Unchecking clears only the box's own bits.